Every fixture built on the hurt test base has to repeat the same setup in its own SetUp: it places the hero standing at (40, 40) and clears the log. This is boilerplate, and a new fixture can leave it out. The base fixture should leave the hero standing on plain ground beside the damaging patch, with a fresh log, for every derived test.

Today HurtTest::SetUp sets dry ground through SetWaterLevel(-5) and sets the hero's status to 16 max life and 12 life. It does not place the hero. HurtStates and DamageRules each override SetUp, call the base, return if HasFatalFailure(), then call PlaceStanding(40, 40) and TakeLog(). Moving those two calls to the end of the base SetUp, after the status values are set, gives one placement that every fixture shares. HurtStates then only clears FakeOverlayCodes, and DamageRules no longer needs its own class: it can be an alias of HurtTest.

The early return on a fatal failure was in the derived SetUps only, so dropping it loses little. I should check that nothing in the base SetUp before these calls can fail fatally. The header comment also needs updating to say the hero stands at (40, 0, 40) on plain ground next to the patch. Any other fixtures derived from HurtTest probably need a look in case they place the hero differently or expect an unplaced hero. The existing tests should still pass unchanged. Their starting position and empty log now come from the base.